The main window's command tests still assume the old dialog seam, where a font or colour chooser is one callback that returns whether the user accepted, and where pop-up menus are only counted. They need to follow the reshaped fake, in which editing a value and confirming it are separate steps. Also, nothing checks the two tool bars. Their buttons, captions, separators and layout as the form description gives them are untested, and so are the drop-down button that opens the pop-up menu and clicks that go through an action. Regressions there would go unnoticed, so these behaviours need pinning down.

Today this test file drives the main window through keys, the pop-up menu, the toggles, the dialogs and paging. The dialogs answer through a recording seam. A cancelled font or colour dialog is simply the absence of a `chooseFont` or `chooseColor` callback. An accepted one is a callback that edits the value and returns true. Context-menu events are checked only by counting `rec.menus`. Neither `ToolBar1` nor `ToolBar2` appears in any test.

The fake seam has changed shape, and this file has to follow it. Another test file now passes an `apptest::TDialogLog` around and sets `log.modalLoop`, and the fixture here exposes an edit step (`editFont`, `editColor`) apart from a `confirm` flag. It records `menuPositions` and `menuTexts` instead of bare menus. I see a real gain in that split. I can install the edit before the cancelled run and then assert that the paint box's font height and colour are unchanged. That proves a cancel throws the edit away, which the old form never tested. After that I set `rec.confirm = true` and expect the same results as before: font height -21 and colour 0x001E140A.

For the tool bars I want one test that reads the description back and checks the layout. The properties come first: AutoSize, Customizable, Flat and ShowCaptions on the first bar, no edge borders, only the second bar transparent, and button height 21. ToolButton3 is a drop-down button bound to `PopupMenu1`. ToolButton7 is bound to the `gunp` action and its GBK caption decodes to 滚屏. ToolButton9 is a separator. The font and colour dialogs' options and design positions belong here too. For the layout, a small `lefts` helper collects the visible controls' lefts in the bar's own order, so the list stays valid when a button is hidden. The first bar's lefts run to 230 and its width is 263. The second bar is 92 wide and 24 high, and sits right-aligned just left of `Image1`, whose right edge meets `Panel3`'s. The edge cases worth covering are these. Hiding ToolButton4 closes its 33-pixel gap and shrinks the bar to 230, and showing it again restores 263. A 50-pixel button width together with left and top edges moves the first button to (2,2) and widens the bar to 102.

The drop-down button needs its own test. A click should open the pop-up at the button's bottom-left, which is `mapToGlobal(QPoint(0, 21))`, with all 15 items. Picking item 1 pages the scroll box down to 354. The subtle case is the real mouse. The menu opens on the press, and if the release opened it again, a second choice of the scroll toggle would switch scrolling back off. So after a press and release I expect exactly two recorded menu positions and `Timer1` still enabled.

A third test covers how the buttons fire. ToolButton13 runs its own handler and returns the scroll box to 0. ToolButton7 runs its action and starts the timer. A press that leaves the button before the release must not count as a click, and a null `rec.owner` shows that no font dialog was offered. With `gunp` disabled, clicking ToolButton7 again must not run the toggle, so the timer stays enabled.

This file also needs the Actions, CommonDialogs, Menus, Panel, ToolBar and TextEncoding headers for the types and calls it now uses. The comment at the top should say "fake" seam. I still need to check that the fixture's `SetUpProgram` resets `pick`, `confirm` and the recorded lists between tests, because these tests rely on a fresh log each time.